When a graphic-text area is resized, nothing in it is laid out again. The properties panel only reports that the content editors are not available, so text and subtitle items keep strips made for the old size. Text and subtitle items should be re-laid out from their rich text to fit the new area size, and the area should be redrawn. Pictures and tables still need their own editors, so the status message should appear only when the area holds such items.

Today rerenderItemsForNewSize does one thing. If itemList has any entries, it posts the "图文内容需要内容编辑器重新生成" status message. It never touches the stored pages and never redraws. Text and subtitle items are now editable through the rich-text editor, and their files can be laid out again from the rich text. So I can resize them here: I build the area's GraphicTextItems, take the inner size from areaInset, and call relayoutTextItems on the area folder. If the write fails, I report it through saveFailed with the failing path.

The message should still appear, but only when some item has textItemKind None, meaning pictures or tables. I'll test for that with any_of over the item list instead of using itemList->count(). I bail out early when the program/area pair is invalid or the area type is not GraphicText. Afterwards I call redraw so the canvas shows the new layout. The panel test shifts to match. The "尚不可用" status check now belongs right after the picture click, because a later text click opens the editor and replaces the status. A test should confirm that a resize re-lays out text strips, and that the message appears only when non-text items are present.